Creating a new category or component from the menu, the pop-up menu or the Insert key leaves the node with a placeholder name such as "New Category". The user then has to start a rename as a separate step. A new node should open its label for typing straight away. Escape should keep the given name.

Right now FileNewCategoryClick only calls AddCategory with an empty name. FileNewComponentPackageClick creates the record through Component->CreateComponentRecord and then calls AddComponentNode. Both leave the new node selected under its placeholder name. The user still has to invoke Change Name separately, even though a fresh node almost always needs a real name. The rename path already exists as EditChangeNameClick. It works on the current node, and AddComponentNode seems to leave the new node current, going by what the tests expect. So the simplest fix is to call EditChangeNameClick right after each node is created, rather than building a second editing path. Escape cancels the edit and keeps the placeholder. Return commits the typed name through the usual rename checks.

Tests that create nodes now have to press Escape before they carry on. That includes the empty-catalogue hint test. Tests should check three things: the label editor has focus and holds the node's text for all three category entry points, and typing a name plus Return renames the component in both the tree and the table.